Long or large measurements give no sign of life, and on a machine without enough memory they may die or thrash instead of stopping with a clear message. When standard output is closed or full, results are silently lost and the exit code still reports success. A file name that is not valid UTF-8 can crash `--json`, and unexpected errors escape without a documented exit code. I want measurements refused up front when they won't fit in memory, progress shown on a terminal, every output failure reported as exit 4, and every other failure mapped to a documented code.

Today `measure` builds a `Job` from the file list, channel and output path, calls `runJob`, and prints either `o.json.dump(2)` or `o.text` to `std::cout`. It never checks that the write succeeded. `main` parses the command line and dispatches inside a try block that catches only `Failure` and `std::bad_alloc`. Two things follow. A failed write to standard output still returns the measurement's code. Any other exception ends the process with no message and an undocumented status. The JSON dump is one such exception: with default settings it throws on a file name that is not valid UTF-8, so I want it to use the replace error handler and turn those bytes into U+FFFD.

Standard output needs more than a final check. If the tool starts with descriptor 1 closed, the next file it opens, such as the aligned output, can take descriptor 1, and the report would then land inside that file. So `main` first fills any closed descriptor from 0 to 2 with /dev/null, lowest first, and records when it had to do this for stdout. `measure`, demo, and a batch with no output file then refuse before doing any work, because nothing they produce could be reported. After printing, I flush both the stream and the C stdio buffer and check their error state, and throw exit 4 if the write failed. That also covers /dev/full. I move the dispatch into a separate `run` so that `main` becomes the single place where every failure becomes a message and an exit code. A final catch of `std::exception` and `...` maps to exit 3 as an internal error.

For memory, catching `bad_alloc` is too late and often never fires, because the system may overcommit and kill the process instead. A better approach is to estimate peak use from the file headers before any samples are read. I get frame counts and the sample rate from `probeAudio`, pass them to `estimatePeakBytes` together with the align window converted to samples, and compare the result with `availableBytes()`. When the estimate is too large, I refuse with exit 3. The message lists each input with its duration and gives a remedy: `--window` for align, or shorter recordings otherwise. If a header cannot be read, the check steps aside and returns 0, so the measurement itself reports the real reason. If no rate was found, the seconds fall back to 0. The footer's exit-code text has to describe these new exit 3 and exit 4 cases.

The progress line only appears when stderr is a terminal, and only after two seconds, so short runs and piped logs stay clean. It is redrawn every half second and erased when the measurement ends. If the ticker thread cannot be started, the measurement simply runs without the display. The file-activity hook takes a plain function pointer, so the current display is reached through a static atomic pointer and updated under its mutex. It shows "writing <path>" while the output is written and the measuring text otherwise. I still need to confirm that `setFileActivityListener` calls it with "read" and other verbs the way I assume.

Other pieces come with this. `Job` gains `options`, which carries `--details`, `--window`, `--library-output` and `--pad`. `--pad` is bounded to 0 through 240000 samples. `refuseOverwrite` protects the inputs from `-o`. Batch gains a `memoryBudget` field, and its `--memory-budget` value must go through `parseBytes`, with an unparseable size treated as a usage error (exit 2). The generate subcommand is now registered. The old measurements header gives way to the measure, memory, audio I/O and text headers.

Tests should cover the following. A measurement run with stdout closed exits 4 without reading its inputs. Output sent to /dev/full exits 4 with the "result is lost" message. A file name with invalid UTF-8 produces JSON containing U+FFFD. A job whose estimate exceeds the available memory exits 3 with the estimate in the message. `--memory-budget abc` exits 2. `--pad` outside its range is rejected. No progress text appears when stderr is not a terminal.